The release helper in the WineUpdateTest fixture builds its publish spec one field at a time and copies the caller's extra arguments into a second vector. This makes it longer and noisier than it needs to be. It should be rewritten as a compact, readable equivalent that publishes exactly the same thing.

Today release default-constructs a Publish, assigns from, out, version and sequence one by one, and sets extra to the client-exe pair. It then appends the caller's extra arguments and passes the spec to publish. The caller's vector is already taken by value, so I can prepend "--client-exe" and "bin/game.exe" to it directly. Then I can build the spec inline with designated initializers and move extra into it.

This depends on Publish being an aggregate whose members are declared in the order from, out, version, sequence, extra. I still need to check that, and check that the project builds as C++20. It also depends on publish accepting a braced temporary. Argument order matters: the client-exe pair must still come before the caller's flags, and inserting at begin() keeps that. An empty extra still yields just the pair. No other code should need to change. The existing tests that call release should pass unchanged, and that is what confirms nothing changed.